Animation durations in the kit are plain doubles in seconds. Qt and our timers use integer milliseconds, and some constants use "Ms" names. Callers have to remember which unit a bare number means. A value like 0.4 next to 400 in the same code invites mistakes, and converting at the Qt boundary means rounding.

Durations passed to animate, to the transition coordinator, and held in fade and step constants should carry their unit in the type. Then a mismatch does not compile, and tests can write 400ms directly.

Today animate takes a double in seconds and stores it in a Context. performWithoutAnimation pushes 0.0 with no group. animateProperty skips any context whose duration is <= 0, and otherwise sets the QVariantAnimation duration with qMax(1, qRound(duration * 1000.0)). The unit lives only in that multiply. TransitionCoordinator holds the same kind of double, and ActivityIndicator uses an int kStepMs. I want std::chrono::milliseconds throughout, so seconds and milliseconds cannot mix silently.

I choose milliseconds rather than chrono seconds with a double rep. Qt's setDuration wants integer ms, so the type matches the boundary and no rounding is needed. Callers with seconds or durations that convert losslessly to ms still pass them implicitly. The zero check becomes a comparison against milliseconds(0). For setDuration I clamp count() to between 1 and the int max before narrowing, which keeps the old floor of 1 and avoids overflow on a very long duration. That needs <algorithm> and <limits>. QTimer::setInterval has a chrono overload, so kStep can be passed as is.

Everything that calls animate or reads transitionDuration must change too: the fade-in and fade-out constants (500 and 250 ms), the coordinator, and the activity indicator. Callers that do arithmetic on transitionDuration() as a double probably need a look. The animation tests should switch to ms literals and still pin down the existing behaviour. A 0ms animate jumps straight to the value. performWithoutAnimation inside a block jumps too. A newer animation of the same property ends the older one unfinished.